Global event listeners each take one catch-all callback and switch on the event type themselves, so every subscriber repeats type filtering and payload checks. Subscribers should instead declare, per event type, what they handle. The connection status state should follow that pattern.

Right now ConnectionStatusState subscribes with a single lambda that forwards every global event to onGlobalEvent. That method returns early unless the type is wsConnectStatus. Then it checks that the payload is a QString and passes it to applyStatusEvent, logging "wsConnectStatus payload ignored" when either check fails. Other controllers are moving to register a list of per-type handlers through onGlobalEvent<Type>(...). This state should use the same form, so it declares its one interest up front and no longer filters by hand.

I register a single handler for wsConnectStatus. It takes the whole GlobalEvent and passes e.data to a method renamed onStatusEvent, which now receives a QVariant. I keep the explicit QString metaType check instead of a typed QString handler. That way the debug log still fires for a non-string payload, and a Json payload is not quietly converted and applied as status text. A test should check two things. A string status updates the state. A non-string payload, or any other event type, leaves the state unchanged. The header declaration also has to be renamed.